The test runner has no check that the main window shows the hourglass pointer while a command waits for another copy's lock on the database file. It also does not check that the normal pointer comes back on every way out, including failure. A suite for this is written, and it has to run together with the others.

Right now the test main includes the headers of each suite: creation, login, database, MDI window, integration, damaged database, and register and risk. It runs each one through spust inside KALVEM_TEST_MAIN. The new TestPresypaci suite sits in its own files. It holds another copy's lock from a second thread, either the commit lock or the write lock. It then notes the override cursor the window thread shows while it waits, and the cursor shown with each message or dialog.

Nothing runs that suite until the runner knows about it. So I include tst_presypaci.h beside the other tst_ headers, keeping the alphabetical order, and append spust(TestPresypaci()) to the end of the KALVEM_TEST_MAIN chain. Putting it last means the existing suites keep their order. The suite's own init and cleanup call ramec::vycisti, so it should leave no state behind for anything that runs after it.